KeyInsert on weighted curves now does more work than it used to. When a split leaves a half that needs a handle no key can hold, it searches for the closest half that fits, instead of truncating the weights as before. No benchmark measures what this costs. I want a benchmark of inserting a key inside every segment of a weighted cubic curve. It should cover two cases: ordinary weights whose halves fit directly, and long weights where most inserts hit the search. Both should run at a couple of curve sizes, so a regression in insertion speed shows up.

The benchmark file already times weighted evaluation, with even and uneven weights at 1000 and 100000 keys. Nothing in it exercises KeyInsert. The new tests show why that matters now. Splitting a weighted segment by de Casteljau can ask for a handle longer than any key holds, for example 1.06 of a half after a 0.9/0.9 ease split at 0.25 s. The insert then looks for the closest half whose handle is 0.99 long. That search is the new cost. It is worst when the weights sit near the top of the range, which is why I want two scenarios that differ only in the weights.

I build n keys once, from a fixed seed, before timing. Each key gets a value within 10, user slopes within ±100, and KFCURVE_WEIGHTED_ALL with both weights drawn from 0.2–0.5 (even) or 0.9–0.99 (long). The even range keeps every needed half weight holdable. The long range makes most inserts overflow. I also pick the insert times up front: one per segment, somewhere strictly inside it, kept at least a tick away from either key so no insert lands on an existing key. Precomputing both means the random generator is never inside the timed loop, and every iteration inserts the same keys at the same times.

Each insert changes the curve, so every iteration needs a fresh one. I create it and add the n keys with timing paused, resume for the n−1 inserts, then pause again to destroy it. PauseTiming has overhead of its own. With 100 and 1000 keys the inserts should outweigh it, and the millisecond unit fits those sizes. The curve grows as I go, since each insert adds a key. I walk the times in ascending order, so each lands in a segment that still exists. Even so, the index lookup runs against a longer curve than n, which is fair to what a user would see. I wrap the returned index in DoNotOptimize and report items processed as iterations times the number of inserts, so the two weight ranges compare per insert.

Correctness belongs to the tests: the split weights, and how far off the segment the result plays, matter there. The benchmark just needs the two scenarios to reliably take the two paths. I'll register it beside the other weighted benchmarks and give it a comment explaining why the long range forces the search.